Several parts of the platform code each carry their own copy of the same ASCII case-folding logic. There is an equality check in the language lookup and in profile editing, a copy under another name in case-insensitive path resolution, a prefix check in line filtering, and an upper-casing helper in file masks. These copies can drift apart. All of these places should share one definition, so that case-insensitive comparison of names behaves the same everywhere.

In this file, Language::Find walks kLanguageTable and matches both section and key with a file-local EqualIgnoringCase. That function returns false when the sizes differ and otherwise folds only 'A' through 'Z' to lower case byte by byte. The profile code has an identical copy. The directory lookup has the same logic as IsAsciiCaseEqual, the line filter has StartsWithIgnoringCase built on AsciiLower, and the file mask code has its own Upper. I'm moving all of them into one shared header, platform/AsciiText.h, with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiUpper. Every call site then includes that header and drops its private helper.

Folding only ASCII matters here. Language files can be Windows-1251 and names are raw bytes, so a locale-aware tolower would change how bytes of 0x80 and above compare. The shared version has to fold exactly A–Z and nothing else. Its tests should pin that down: strings of equal length that differ only in letter case compare equal, strings of different lengths don't, bytes of 0x80 and above compare exactly, a prefix check on a line shorter than the prefix fails, and AsciiUpper leaves non-letters alone. The existing lookups in this file should keep passing unchanged.